When a simulation starts, a specified variable begins from its default, its GUESS or a GuessFile value rather than from the value its SPECIFY gives it. That is a poorer starting point than it needs to be. There is a second gap: an Optimization's own GUESS statements never reach the inner FlowSheet that the optimisation solves first. Specified variables with a constant specification should start at that value, and the Optimization's guesses should be applied to the inner FlowSheet.

Today Simulate::startingValues resets the NLA's variables and applies the FlowSheet's GUESS commands. It then loads the GuessFile and, for a dynamic run, the state from InitialFile. None of these steps moves a specified variable to its SPECIFY value, so the solver starts wherever the guesses or files left it. An Optimization's inner FlowSheet also gets only its own guesses.

I'll add an empty-by-default std::function afterGuesses and call it right after evalGuesses, before the GuessFile. The Optimization can set it to push its guesses, so file values still override them. As the very last step I'll call flowsheet->startAtSpecifiedValues(), so constant specifications win over the guesses and both files. A SPECIFY expression that reads a variable, the time or a plug-in output, or that fails to evaluate, is not a constant and leaves the variable's value alone. RECON's resetVariables and loadGuessFile need the same ordering. Tests should show that constant trees evaluate and non-constant ones are rejected without touching the value.